The legend samples in our SVG charts are drawn as boxes, and the same rect-building code is copied at every site. Each copy spells out x, y offset, width and height by hand. I want one shared way to draw a box centred on the row, so the samples stay consistent and easy to change.

Today each legend sample box is built inline as a "rect" tag. In the comparison legend, the spread sample sets y to y - 7 with height 14.0. The noise band sets y to y - 5 with height 10.0. The other chart's legend does the same for its range boxes at 14 and its median interval at 12. Each site has to keep its offset equal to half its height by hand, and every copy repeats legend_sample_width. Drift between these copies is easy and hard to spot.

I'll add one helper next to dot and centred_text that takes x, y and height, puts the box at y - height / 2, and sets the shared width. The caller then adds only its fill or style, which is how dot is already used. The output attributes should come out the same as before, though the noise band's style attributes now follow the geometry instead of coming first. A test should check that the legend rects keep the same x, y, width and height at each height.